A finished download's type can only be sniffed once it is already a file on disk, but it should be judged from its bytes before it takes a name. Checks for whether a name is free also miss links, including dangling ones, so a download could write through a link or replace one unexpectedly.

Today SniffFileType opens the file and reads up to its first 1,024 bytes. For the MP3 test it then seeks to the last 128 bytes and looks for "TAG". The only way to ask "what is this?" is to have a path, yet the new body check wants to decide from a sample held in memory. I'll split the work. SniffFileType keeps doing the reading: the head, plus the last 128 bytes when the length is at least 128. A new SniffBytes gets the head, the tail and the length and does the judging. Its MP3 test then becomes a check on the tail's last 128 bytes, and it returns empty when the tail is shorter than 128. A test should pin down that both paths agree on the same content, including short bodies and a trailing tag.

FileExists goes through QFileInfo::isFile, which follows links. A link that leads nowhere, or a folder, looks free to it. For candidate download names I want NameTaken, built on lstat, so any entry under the name counts, links included. Its tests should cover a dangling symlink, a folder and an empty path. The callers that pick free names probably need switching to it, and that still needs a look.